Qualified member functions written against a template specialization, such as X<int>::f, are currently reported under the scope X, with the template arguments dropped. The scope should keep the arguments in a compact, readable form, so that members of different specializations stay apart. Requires clauses, friend declarations and skipped-declaration notices need text in that same compact form.

Today reportFunction walks back over "::" and, when the token before it is '>', jumps to the matching '<' and records only the bare word before it. This is why X<int>::f comes out as X::f. I want to keep the whole stretch from that word through the closing '>'. I can't just hand it to typeText, though. The cleaned type text puts blanks around parentheses, so something like function<R(Args...)> would read badly.

So I'm adding two helpers next to typeText. tightText runs cleanTypeText and then removes the blank before "(", ")", "[", "]" and ";", and the blank after "(" and "[". It returns early when none of "([;" occurs. templateNameText joins the tokens with appendTypeWord and tightens the result. The scope list then holds strings rather than pointers. The requires-clause reader and the skipped-declaration message can reuse tightText. Both helpers need declarations in the header. Tests should cover X<int>::f, a function-type template argument, nested scopes such as A<B>::C<D>::g, and text that has no parentheses, brackets or semicolons.